Start-up reads the settings file piece by piece. The two folders and the first-run flag are each read on their own, and the watermark and main-window values are read separately again. The result is spread over several loose fields. The settings report tool also finds the file by a different name rule than start-up does. I want start-up to read every setting in one pass into one settings value that the windows can use and later save back. The file should be located the same way everywhere. Folder fallbacks, the first-run reset and command-line handling must behave as they do today.

Right now runStartup opens the settings file again and again. It calls ReadIniValue for "Quelle", for "LastSavePath" and for "FirstRun". It then calls readWatermarkSettings and, at the very end, readMainWindowSettings, and each of those goes back to the file for its own keys. The results end up in separate StartupState fields: sourceFolder, targetFolder, watermark and mainWindow. Each reader applies its own default and conversion rules. That makes it hard to hand the windows one coherent thing to show and save, and the same file is parsed many times on every start.

InitSettingsPath also passes programFileName + ".ini" to locateSettingsFile. The report side, resolveSettingsFile, passes kSettingsFileName. Those two names probably agree today, but nothing ties them together, so the two could find different files. I want locateSettingsFile to take only the folder and own the file name itself.

My plan is one loader that reads the INI document once and fills a single Settings value from it. That covers the main window's keys, "FirstRun" and the watermark design, and StartupState carries it as s.settings. I could instead keep the per-area readers and simply call them in a row. That would leave the repeated parsing in place and keep three sets of default rules. A single document read, with one place deciding "table default for a main-window control, 0 for an unreadable watermark number", is the cleaner line. Start-up still resolves the folders afterwards. sourceFolderFallback and targetFolderFallback stay as they are and now rewrite s.settings.sourceFolder and s.settings.targetFolder. The command line then overrides s.settings.sourceFolder, and for a picture it also sets fileToSelect, exactly as before. The picture-ending check is not start-up specific, so I move isPictureArgument and its table out to common code and include it from there. That lets the std algorithm and cctype includes go too.

For the first-run flag, the old code converts with toInteger16 over the key's default and falls back to 0. It then writes "0" only if the settings path is non-empty, after making the parent folder with MakePath. The loader's integerOrZero keeps the conversion semantics. The write moves into a save helper, and that helper must keep both guards: skip an empty path, and create the folder first, because the file may live outside the program folder. I still need to confirm that in the helper. FirstRunFlag stays an int16, so I cast from the stored value.

An empty settings path has to keep working everywhere. The loader should read nothing and give every default. Beyond start_up, the header for StartupState needs its fields replaced, and every user of s.sourceFolder, s.targetFolder, s.watermark and s.mainWindow probably needs updating. The report code loses effectiveSettings in favour of a plain settingSource lookup over the report, and any caller of that needs a look as well.

Tests should pin several things. A settings file with known values must produce the same folders, main-window values and watermark as the old readers did. A missing or empty path must yield the key defaults and still resolve the folder fallbacks. An unreadable "FirstRun" must become 0. After start-up the file must hold FirstRun=0, including when its folder did not exist yet. A picture argument must set the source folder to its parent and select the file. A folder argument must become the source folder, and anything else must leave the resolved folder alone.